Little-endian field reads are written out by hand all over the codebase. The QD walker, the FDS side decoder, the MZT walker, the inspectors and the MFM bit reader each have their own helper or inline arithmetic, and the FDS magic check is repeated too. I want a single shared way to read these fields and to check the magic. Then the formats agree, and a later fix only has to be made once.

In this file, format detection checks the FDS magic with an inline size check plus std::equal against kFdsMagic. The MZT walk in IsMztFile reads the record size with Word16, a helper that sits next to ReadableName and HexValue and builds bytes[0] | bytes[1] << 8. Elsewhere the same read shows up as m_header[3] * 256 + m_header[2], body[...] + 256 * body[...], FdsWord, a local Word, and Load32/Load64 inside mfm_detail. CheckFdsImage carries its own copy of the magic comparison. Every copy encodes the same low-byte-first rule, and any one of them could drift from the others.

I'll move all of these onto one little-endian header with Le16 and Le32. I prefer that to keeping Word16, because Word16 lives in a string-formatting header that the MFM and FDS code shouldn't have to pull in. Word16 goes away, so every caller, including the inspectors, has to switch. Detection and CheckFdsImage will both call HasFdsMagic with data and size, and it has to handle a prefix shorter than the magic by returning false, as the old size guard did. Casts keep the int and uint16 call sites unchanged, but the local Word now returns unsigned instead of int. Tests should cover Le16 byte order, a magic check on a short buffer, and that MZT record walking reads the same sizes as before.